Two problems with project files. First, when a save is killed partway through, it can leave temporary files behind, both next to the project file and in the page folders. Nothing ever removes them, so they pile up. Second, opening a non-empty file that is not a project at all quietly produces an empty project instead of an error. Opening such a file should fail with an "invalid file" report, and saving should clear out old leftovers from any earlier interrupted save.

Today openProject splits the text into lines and goes straight to reading the sections. If the file has no section or version line, every section comes back empty and the user gets a blank project without any warning. I'll check the lines with holdsProjectLines. If that fails, I log a Read failure with CauseInvalidFile, report it through the presenter, and return false. I apply the check only when the text is non-empty, because an empty file should still open as an empty project. splitProjectLines now also handles a lone CR as a line end. Without that, a CR-only file would look like a single long line and probably fail this new check.

In save, each modified page goes through rewriteSourceFile, which uses deferred replacements, and the project file itself goes through writeFileAtomically. Those writes create temporaries in the page folders and in the project's folder. A killed process leaves them there. Scanning the whole project tree would be wrong and slow. Instead, I collect into a std::set the folders that this save actually writes to: the project file's parent folder, plus the parent folder of every modified page. I add a page's folder before the rewrite, so a failed rewrite still gets its folder cleaned. Unmodified pages now return early. After the project file is written, I call removeStaleTemporaries on each folder and then report errors. The cleanup runs whether the write failed or not. It only removes old files matching the shared naming, so a concurrent save's temporaries are left alone.

Tests should cover these cases:
- Opening a non-empty non-project text fails with the invalid-file error.
- An empty file still opens.
- A CR-only project file opens.
- A stale temporary in a written page folder is gone after a save.
- A fresh temporary in that folder survives the save.